The trace check's oracle should work out the wheel by its own rules, not by the plug-in's report decoding. Otherwise a fault in that decoding is simply repeated in the check and never caught. The wheel rules also need tests that pin down when a turned wheel moves the machine: at most 127 counts per cycle, turning across the counter's wrap either way, half a turn giving no direction, at most two cycles' worth owed, a selector change forfeiting what is owed, cycles without a report still paying out, and a replug taking a fresh reference.

Today the walker adds up the wheel's steps by decoding reports through the plug-in's own report layout. It drops the steps not yet decoded when a selector moves. Because it shares that decoding, the oracle cannot disagree with the plug-in on anything the decoding gets wrong. I am making the oracle read the pendant's bytes itself. Byte 1 is the 8-bit counter, byte 2 the speed, byte 3 holds the axis selector in bits 0-3 and suspend in bit 4, and byte 4 holds the function selector in bits 0-6. A small WheelModel then keeps two running positions, the hand's and what the machine has been given. Each report moves the hand the shorter way round the counter, and a difference of exactly 128 counts as no move. Each poll cycle gives at most 127 of what is owed, and no more than 254 may stay owed. A selector change sets given equal to hand. A connection's first report only takes a reference.

I could have kept the existing per-report accumulation and added clamping around it. Two positions that run on past the wrap make the carry-over across cycles explicit, though, and they make the cap simple to state.

The test should drive short sessions that all start with a first report (wheel 0, function 1) and its tick at 25 ms. It then collects the times of the WheelMoved facts. The cases are: two +100 turns paying out at 50 and 75; the same backwards; 128 giving nothing; three +100 turns still only spanning two cycles; a function change after one paid cycle leaving only 50; +60 turns spread over report-less ticks; and a replug whose new first report moves nothing until a later +1 turn. I also want to check that a turn queued right after the first report moves in that same 25 ms cycle.